In the print preview, confirming a new auto-search still shows the old page position. Say a report has three pages and the user is looking at page 3. They press the auto-search button, enter a new value and confirm. The report is rebuilt with the new criteria, but the preview does not return to page 1 of the new result. It should. New criteria mean a new set of pages, so the user expects to start at the beginning.

Separately, the non-modal preview should have test coverage for the full cycle. It should appear on page 1, be reused by a second print, and be released once the user closes it.

Today TppPrintPreview::AutoSearchClick returns early if there is no report, if the viewer is busy, or if the search dialog is not confirmed. Otherwise it calls report->Reset() and then report->PrintToDevices(). Resetting the report clears its own generation state. The viewer's screen device is not reset, though, and it still holds the page position it was on. So after regeneration the viewer probably keeps asking for, or staying on, the page it had before, such as page 3, instead of the first page of the new output.

My fix is to reset viewer->ScreenDevice() between the report reset and PrintToDevices. I'll add a short comment saying that new criteria mean new pages, starting from the first. I could instead call viewer->FirstPage() after printing. That would probably ask the device for a page while it is still set up for the old position, and it needs a second navigation step. Resetting the device before generation means it waits for page 1 from the start. The early returns stay as they are, so a cancelled dialog or a busy viewer still leaves the current pages alone.

The second test builds a preview with the auto-search dialog enabled. It adds the criterion "ID greater than 3" on plRows, prints, moves to the last page and asserts that this is page 3. It then answers the modal dialog by setting the panel's value to "8" and clicking OK. It checks three things afterwards: the field's SearchExpression is "8", OnGetAutoSearchValues fired exactly once, and the viewer is on page 1. The first test covers the modeless path. Print with SetModalPreview(false) should show a visible previewer on page 1, and a second Print should return the same form. Closing the form should delete it through the event loop, and PreviewForm() should then return null. I'm not sure yet whether that path needs changes elsewhere. I'll check how the report gives up its reference to the form when the form is destroyed.